Several test files each carry their own identical helper that builds the address of a test database as reached through a relay's port on 127.0.0.1. The copies can drift apart, and every new relay test has to paste it again. The test database itself should give that address, so all relay tests share one definition.

In this test file, a file-local helper, `throughRelay`, puts "127.0.0.1/<port>:" in front of the test database's folder and file name, using `relay.port()`, `t.folder()` and `t.fileName()`. Two tests connect through it: the cut-call test in `DbBounds` and the per-deadline loop. The same four-line function sits in the lost-reply tests and in the session-end tests. Because `TestDatabase` already knows its directory and file name, and already builds `serverPath()` for localhost, the natural home for the relay form is a sibling method there that takes a port number. I prefer that to a shared free function in a test header: it keeps both address forms together in one place.

So I add `pathVia(int port)` to `TestDatabase`, use it in place of each `throughRelay` call, and delete the local helpers in all three files. The session-end test also builds a path for a new database in a fresh folder, which is not a `TestDatabase`. That one stays inline. The resulting string should be character for character what the helper produced, so the existing relay tests need no new assertions. They should still connect and pass as before.